Packed short MIDI messages (status in the low byte, then two data bytes) cannot be turned back into the bytes a MIDI cable carries. Each backend would have to work out message length and validity itself. One shared, tested way to get the correct wire bytes is wanted, rejecting malformed messages.

Today the header has packShortMessage, which puts the status in the low byte, data1 in the next and data2 in the third. There is no inverse. A backend that writes raw bytes needs the right length: three for note, key pressure, controller, pitch bend and song position; two for program, channel pressure, time code and song select; one for the remaining system messages. I'll declare a decoder next to packShortMessage. It returns a small fixed array plus a size, with a view() span, so nothing is allocated and it is cheap on any thread. A size of 0 means malformed. Throwing or returning an optional would fit less well with how callers will probably just skip bad input.

Malformed covers a low byte under 0x80, since running status is not supported, and any data byte inside the message length that has its top bit set. It also covers 0xF0 and 0xF7, because sysex belongs to longMessage. Bytes past the length, including the top byte of the uint32, are ignored. That lets a program change carry garbage in its third byte. The tests should go through each kind, the ignored trailing bytes, zero, out-of-range data and both sysex statuses.